The reading window is already built ahead while the user types, but it stays empty until a reading is asked for. Only then does it get the sign's caption, values, traits, love profile and picture, so the click still waits on that work. Once the date is entered and the lists have settled, the waiting window should already be filled for that sign. Whatever the user sees must match a window built on the spot. That includes an unknown sign, which shows only the caption even if the window was filled for a different sign earlier.

Right now `ShowReading` always calls `setSunSign` on the display window. It calls `setProfile` only when `findSign` returns a row. `Back` prepares a fresh window after the main window paints, and the first one is prepared on first input. Neither step puts any content in the window, so each reading pays for the fill when it is asked for. Filling ahead only works if `ShowReading` can tell whether the window already shows the asked-for sign, and only if a window can be moved from one sign to another.

Calling `setProfile` early is not enough. If the window was filled for Leo and the user then asks for a sign with no row, such as lowercase "leo", `setProfile` is never called again. The Leo values, traits and picture would stay on screen. A fresh window shows its designer layout instead.

So `FrmDisplay` will take a snapshot of its layout state in the constructor: the five value captions, the pixmap and its accessible name. I take it after the high-DPI pixmap swap so the snapshot holds the sharp copy. A new `showSign` either fills from the row or restores that snapshot, clears the three text boxes and nulls `m_romance` so `writeRomance` writes nothing. It also records the sign it shows, and `showsSign` compares against that record. `ShowReading` then fills the window only when it does not already show the sign.

The helpers become general: `onFirstInput` and `afterPaint` run a step, and `preparedWindow` returns the window built ahead without building one. A step that prepares the window and asks the main form to fill it goes in both the start-up path and `cmdBack_Click`. The main form probably calls `PrepareReadingFor` once its lists come to rest. That call must do nothing when no window is prepared or the sign is empty. The tests should check that an unknown sign shows only the caption, both in a fresh window and in one filled ahead for Leo. They should also check that the prepared window still shows Leo when a reading is asked at once, and switches to Virgo once the lists settle. It must stay unloaded until the reading takes it.